The volume, rate and test-speed handlers are still free functions that take the main window as a parameter, while the main window already holds a voice controller. They should belong to that controller, matching the reading, export and document handlers, so the window's wiring goes through one consistent place.

Today volumeChanged, rateChanged and testSpeed each take a MainWindow& and are called from wireHandlers through lambdas that pass *this. The window already owns m_voices, which has its own wire(), so this slider and test-speed logic sits outside the object that is meant to own voice handling. The same move is happening for pressReadButton, saveAudioAsMp3 and cancelTextExtraction. I make the three functions members of VoiceController and bind a local form reference to m_window at the top of each. That way the bodies, the anonymous-namespace helpers such as sliderChanged and endTestSpeed, and the Guard calls stay as they are.

The file needs to include the voice_list header, where the controller is probably declared. The old free declarations in the volume_rate header probably need removing, and the class declaration needs the three new methods. wireHandlers should then call m_voices->volumeChanged(), m_voices->rateChanged() and m_voices->testSpeed(). A test should confirm that moving each slider and pressing test-speed still updates the session the same way, and that testSpeed still returns early while a file is being saved.